Reading a number from an engine's reply currently follows atof rules, so text like "nan", "inf", hex, or "1e999" comes through as a non-finite or huge value that breaks later money arithmetic. I want ParseDouble to accept only a plain decimal number and always return a finite result.

Right now ParseDouble is documented as following atof's leading-number rule in the "C" locale. That rule accepts "nan", "inf", hex floats and exponents. So an engine reply like "nan" or "1e999" turns into a NaN or an infinity, and that then flows into Money, Money3 and the whole-cents rounding. I could keep atof and reject non-finite results afterwards, but "1e3" would still read as 1000 and hex would still be accepted. I would rather define the grammar myself: skip leading blanks, read an optional sign, then digits, then an optional dot with digits, and ignore the rest. ".5" must read 0.5, because that is how people type it.

Edge cases: "1e999" reads 1, text with no number reads 0.0, and a digit string too long for a double must clamp to 0.0, not overflow. Typed and imported amounts go through the same function, so their callers probably need a check. ParseInt keeps the atoi rule, and its comment now says it is bounded to the int range. Tests should pin down "nan", "inf", "0x10", "1e999", ".5", "-.5", leading blanks, trailing junk and an overlong digit string.